The folder editor dialog's event handlers have opaque names such as Com_AddPage_Click, Com_SwapFoward_Click, Command1_Click, Command2_Click, GetBtn_Click, SeqSwitch_Click and fTitle_OLEDragDrop. They sit beside newer handlers like pageListClicked and pageListKeyPressed, so the public interface uses two naming styles, and several names say nothing about what the control does. This makes the dialog and its tests hard to read. I want each handler named after the action it handles, in the same style as the newer ones, with no change in behaviour. The options dialog has the same problem and needs the same cleanup.

FolderEditorDialog offers one public method per user event, and both the widget wiring in BuildWidgets and the tests call them directly. The page-side handlers are a mixed set. pageListClicked and pageListKeyPressed are plain camelCase verbs, but PageTitle_Change, Com_AddPage_Click, Com_DelPage_Click, Com_SwapFoward_Click, Com_SwapNext_Click and Command1_Click carry control-style prefixes and a misspelling. Only the trailing comments ("新規", "削除", "▲", "▼", "閉じる") tell a reader what they do. The row handlers have the same issue: SeqSwitch_Click, fSeqName_Change, PriNum_KeyPress, PriNum_Change, Command2_Click, GetBtn_Click, plus the two drop handlers fTitle_OLEDragDrop and fNameLabel_OLEDragDrop. A test line like f->Com_SwapFoward_Click() reads far worse than it should.

I'll rename them by meaning. Add and delete become addPageClicked and deletePageClicked. The arrows become movePageUpClicked and movePageDownClicked, which matches their bodies: one returns when the current page is at index 0 or below, the other when it is already the last page. The close button becomes closeClicked. The title edit becomes pageTitleChanged. On the rows, the switch becomes renamingClicked and the name box fixedNameChanged. The number box gets nextNumberKeyPress and nextNumberChanged, which fits the nextNumber field it feeds. "クリア" and "参照" become clearClicked and browseClicked, and the drops become titleDropped and folderDropped. The event filter that forwards Drop events and key presses has to call the new names, and so do the connect lambdas in BuildWidgets.

I considered renaming the widget accessors too: fTitle, fNameLabel, PriNum, PageTitle, and the member swapFoward_. I'm leaving them for now. They are used in almost every test line, and mixing accessor renames with handler renames would make this step hard to review. For the same reason I'm keeping fTitle_OLEDragOver and fNameLabel_OLEDragOver as they are. They answer a question rather than handle an action, and renaming them can wait for a separate pass. That leaves the accept checks and the drop handlers under different naming styles for a while, which is acceptable.

The work is mechanical, so the real risk is a missed call site that would no longer compile, or a wrong name that points a button at the wrong behaviour. I need to update the declarations, the definitions in the implementation file, the event filter, the connect calls, this dialog's tests, and the menu test that drives the editor through RunModal. OptionsDialog gets the same treatment in this pass: TreeView1_NodeClick becomes optionPageChosen and Command1_Click(int) becomes buttonClicked. Its tests have to follow. I should also search the project for any other caller of the old names. The compiler will flag any I miss.

Behaviour must not move at all. Every page change still calls storePage first, except the moves at the ends, which return before storing. Adding at the 250-page limit still shows "ページはこれ以上追加できません". Deleting the last remaining page still shows "ページはこれ以上削除できません". A drop on the title box still sets both title and path, while a drop on the path box leaves the title alone. Refused drops still change nothing, and a dropped path with a line break is still rejected.

The existing tests already cover all of this, so I won't add new cases. I'll switch each call to the new name and keep the expectations exactly as they are. Those tests check that rows are stored before every page change, where a new page is inserted, the limit messages, current-page tracking after delete and move, that moves at the ends do nothing, the three files written on close, and the drop handling. If they pass unchanged apart from the calls, the rename has kept behaviour.